When a run of untouched lines is copied through, the last line is always held back and later sent through the cleaners, even when the line after it cannot move up onto it. That costs needless work and delays output. Such lines should go out at once, unchanged.

Today `copyUntouched` writes every untouched line but the last, then calls `hold` on that one with `scrollOn` false. `writeLast` later passes it to `cleanAndWrite`, although no cleaner would change it. Holding only matters when the next line might act on the screen and move up onto it. So I am adding `nextMayMove`, which looks at the text up to the next LF and asks `mayActOnScreen`. If that LF has not come yet, the answer is unknown, so it returns true. When it returns false, the whole untouched run goes to the sink at once.

When holding is still needed, `hold` takes an `untouched` flag, kept in `lastUntouched_`. `writeLast` then writes that line with `sink_.writeLine` and skips cleaning. Since `mayActOnScreen` now runs more often, I am speeding it up in Screen with a table of CSI finals that can matter. Tests should check three cases. A plain next line means nothing is held. A screen-acting or unfinished next line means the last line is held. A held untouched line comes out byte for byte.